User-facing error messages are written as string literals repeated across many files. The heightfield "must be square" and "at least 2 pixels wide" texts, for example, appear in more than one place. The wording should live in one place so it stays consistent and is easy to review or change.

In LoadHeightSource the two heightfield size checks build their messages from inline literals passed to FormatMessage: one that the bitmap must be square and one that it must be at least 2 pixels wide. The same sentences are also written out in LoadHeightfield and CheckHeightfieldFits, so a wording fix in one spot could easily miss the others. I want all of these texts defined once in a shared header, core/basics/MessageTexts.h, and referenced by name. This file then includes that header and uses text::kHeightfieldSquare and text::kHeightfieldTwoPixels with the same {path} argument.

I'm keeping FormatMessage and the %s substitution rather than turning each message into a helper function, because the callers already pass different subjects. Each constant has to match the old literal exactly, including the single %s placeholder, or the messages users see would shift. A test should check that these failures still produce the same text for a given path.